The chaos preload library that wraps libc calls (openat, renameat2, link, mkdir, flock and the stat family) for fault injection relies on compiler extensions and a cast that strict builds complain about. It should build cleanly under pedantic warning settings while each wrapper still forwards to the real libc function, looked up once, with the same arguments and result. Separately, the fault-injection tests currently run under AddressSanitizer by turning off its link-order check. They should skip cleanly there instead, because the preloaded helpers push the sanitizer runtime out of first place.

Today every wrapper ends with something like `return NEXT(stat)(path, info);`. NEXT is a GNU statement expression. It declares a function-local static pointer of type `__typeof__(&name)`, fills it on first use by casting the `void *` from `dlsym(RTLD_NEXT, #name)` straight to that function pointer type, and yields the pointer as the value of the expression. That works with GCC and Clang, but it leans on two things a strict build dislikes. Statement expressions are a GNU extension. Converting an object pointer to a function pointer is something ISO C does not allow, and pedantic diagnostics flag it. Under -Werror either one probably stops the build.

I want the same behaviour without either construct. The statement expression exists only so the macro can produce a value. Every wrapper here does nothing after the call except return its result, so the macro can do the return itself. It becomes a do/while(0) block that resolves the pointer and then executes `return real(__VA_ARGS__);`. For the lookup I store through `*(void **)&real`, which is the idiom POSIX documents for dlsym. It copies the object pointer's bits into the function pointer's storage, and no conversion from an object pointer to a function pointer appears anywhere. Because the meaning changes from "yield the function" to "call it and return", the name should say so. CALL_NEXT, taking the symbol and then its arguments, reads correctly at every call site.

The alternatives the existing code hints at are weaker. Keeping the expression form but casting through an integer type still needs an extension or an implementation-defined step. Adding a per-function typedef and a helper would cost far more boilerplate than fourteen one-line wrappers are worth. The new form has one obligation. The macro returns, so it must be the last statement of a function whose return type matches the real call. All of these wrappers return int and end with the forwarding call, so that holds. openat64 stays an alias of openat and shares its cached pointer, just as before. The variadic mode in openat is still read into a local before forwarding, so nothing about argument handling changes. The lazy initialisation keeps its old character: two threads racing on first use would both store the same address.

The other half concerns AddressSanitizer. The helper that reruns a test row in a child with a fault set appends `verify_asan_link_order=0` to ASAN_OPTIONS so the child tolerates the preload sitting ahead of the sanitizer runtime. That silences the check rather than respecting it. Under `__SANITIZE_ADDRESS__` the helper should instead mark site, index and error unused and QSKIP with a clear reason. The ASAN_OPTIONS tweak then goes away, because no sanitized child is launched at all. Any build setup that relied on that environment tweak still needs a look.

The conditions for the non-sanitized path stay as they are: UPDATE_TOOL_FAULT_MODULE and UPDATE_TOOL_FIU_PRELOAD must both be defined. Builds without libfiu skip exactly as before, because the sanitizer check simply comes first in the chain.

For verification, the preload library should compile with pedantic warnings treated as errors. The existing fault tests should still see every chaos point fire with the requested errno and write the fired marker, which proves the lookup still reaches the real libc symbol. An ASan build should report these rows as skipped rather than failed.